The mask and image classes name their data members with a trailing underscore (bits_, width_, outline_ and so on). The rest of the codebase probably uses the m_ prefix. These classes should follow that same convention, so readers are not switching between two styles. Behaviour must not change.

CMaskObj keeps its state in bits_, width_, height_, bitCount_, bounds_, boundsDirty_ and outline_. CImageObj does the same with bits_, info_, display_, displayDirty_, damaged_, fileName_, pageCount_ and currentPage_. The change is purely a rename to m_bits, m_width, m_outline and so on. Every use has to move together: the member declarations and inline accessors in the header, the mask's destructor, Adopt, Invert, ClearRun and AddShape, the image's loading and paging code, and here in ComputeOutline the clear, the null check on the bits, the width/height copy, the push_back and the clear in the bad_alloc handler. I keep the local names (w, h, sel, tri, scratch) as they are, since only members follow the prefix rule.

Public accessor names such as Outline(), Bits(), Width() and IsEmpty() stay the same, so callers are unaffected. The logic is untouched: same bounds, same conditions, same allocation handling. A rebuild is the real check, because any missed reference fails to compile. Beyond that, the existing outline and mask tests should pass unchanged. It's worth grepping for leftover trailing-underscore members in other files that belong to these classes.